The text box, the multi-line text box and the checkbox/radio controls each carry their own copies of the same small helpers. These cover stepping over UTF-8 characters, the word-delimiter test, switching colour tags off while measuring, and a guard that sets a local clip plane. The copies have already drifted apart. The checkbox version puts back the clip plane's earlier equation and enabled state, while the text box versions simply disable the plane afterwards, and each handles only one axis. I want these controls to share one set of helpers, so that they behave the same and a fix is made in one place.

In this file the anonymous namespace defines its own helpers. IsContinuation, NextChar and PrevChar step over continuation bytes without running past either end of the text. IsWordDelimiter checks against a fixed punctuation set. ColorTagsOff saves SETTING_COLOR_TAGS, zeroes it and puts the old value back. LocalClip sets a plane of the form a*x + d on a given index, but only if the index is below GL_MAX_CLIP_PLANES, and disables it in its destructor. The multi-line box has near-identical copies, except that its clip class, LocalClipY, works on y. The checkbox has a third clip class that takes both x and y coefficients. It also saves the plane's previous equation and enabled state, and restores the equation under an identity modelview because the saved values are in eye coordinates.

The need is duplication that has started to diverge. Three clip guards exist with two signatures and two different cleanup policies, and the character-stepping code is pasted twice. A change to, say, how NextChar treats a broken sequence would have to be made twice and could easily be missed once. I am moving all of this into a shared control_support.h. There will be a single ClipPlaneGuard(index, a, b, d) in place of the separate x-only and y-only wrappers. One general signature costs the callers a literal 0, which is cheaper than keeping thin per-axis adaptors that would just drift again.

The call sites change in a mechanical way. Here the right edge becomes ClipPlaneGuard(4, -1, 0, x + w). The left edge becomes (5, 1 or 0, 0, -x or 1), where the scroll == 0 case is an always-true plane 0·x + 1 ≥ 0, exactly as before. The multi-line box passes 0 for the x coefficient, and the checkbox calls keep their arguments. CountChars and IsDigit stay local because only this file uses them. CountChars still calls IsContinuation, however, so the shared header has to expose that function. I also need to check whether <cstring> and <GL/gl.h> are still needed here once strchr and the clip code have moved.

Several edge cases carry over. When the index is at or above GL_MAX_CLIP_PLANES, the guard must still do nothing rather than touch an invalid plane. If the shared guard restores the prior plane state the way the checkbox's did, the text boxes gain correct behaviour when something above them has already enabled planes 4 and up, instead of blindly disabling those planes. I should confirm that the shared version does this, and that destruction order still unwinds properly for the paired planes 4 and 5.

Tests should cover several things. NextChar and PrevChar need to stop at 0 and at the length when given truncated or stray continuation bytes. After a Draw, the state of clip planes 4–6 should be the same as it was before. SETTING_COLOR_TAGS should be restored after measuring. The text box clipping with and without scroll should also still cut the text at the same edges as before.